After login, the FTP client never asks the server what it supports. Directory listings therefore always use LIST, whose output differs from server to server and is hard to parse reliably. This happens even when the server offers the machine-readable MLSD listing. The client also never switches UTF8 on for servers that support it.

The wanted behaviour is this. Every session the client opens should learn the server's features right after login. Directory listings should use MLSD where it is offered. If the server refuses MLSD, the client should quietly fall back to LIST for that request and for the rest of the session. Callers should be able to see the discovered features and whether the last listing came from MLSD.

Today the connect sequence runs open, AUTH, USER, PASS, PBSZ and PROT. The self-contained session sequences run the same steps and then QUIT. StartRetrieve picks LIST for DirAsync, NLST for LsAsync and RETR otherwise. Nothing records what the server supports. I add stepFeat and stepOpts right after stepProt, in the step order, in ConnectAsync and in the Session helper. FeatStep sends FEAT, and FeatReplyLine feeds each reply line to a parser that fills a TFtpFeatures. The parser treats MLST as implying MLSD and recognises UTF8, SIZE, MDTM, EPSV and REST STREAM. OptsStep sends OPTS UTF8 ON only where UTF8 is offered. Both steps use AcceptAnyReply, because a server without FEAT, or one that rejects OPTS, must not break the login.

DirAsync then chooses MLSD when FFeatures.Mlsd is set and the session has not seen MLSD refused. It records that choice in FListedWithMlsd, so callers know whether the listing file holds facts-and-name lines. Some servers advertise MLSD and then reject it. For that case ListAgainWithList looks at an immediate 500, 501, 502 or 504 to MLSD inside a sequence. On such a reply it sets MlsdRefused, closes the data socket and abandons the partial local file so LIST writes it afresh. It then re-queues stepPort and stepDir, clears the error and finishes the step cleanly. Other codes, such as 550, still go through RefuseTransfer, because they mean a real failure and not an unsupported command.

Features and MlsdRefused are per-session state. They probably need resetting when a new session opens, and that still needs a check. PbszReply seems to be gone, so its declaration goes too. Existing dialogue tests need "> FEAT" after PASS, and the command and line counts grow by one. The real-server test should expect MLSD from pyftpdlib and LIST from vsftpd. A test should also pin the fallback: MLSD answered with 500 yields LIST, and later listings go straight to LIST.